The split reply sent to the web page gives only a summary sentence and the subnet list. The page cannot tell whether that list is complete or truncated without parsing the English sentence. The reply should carry an explicit machine-readable indication that more subnets exist than are listed.

Right now splitSummary works out truncation inline: the result is cut when count.top is set or count.low exceeds subnets.size(). It uses that only to append "The list shows the first N." to the sentence. The ipCidrSplit export writes the summary and the subnets array, and the cut flag never leaves the function. Making the page match on the sentence would be brittle. Recomputing from the subnet count on the page side fails when the count needs the high part. So I'll pull the condition into a shared splitIsCut declared in the header, have splitSummary call it, and have ipCidrSplit emit a "cut" key as 1 or 0. That matches the number-style fields the reply already uses, and I'll update the interface comment to match.

The edge cases are a total that exactly equals the listed count (not cut), a total one above it, and a very large total where top is set. Tests should check that splitIsCut and the summary suffix always agree in those cases, and that the reply's cut field follows them. The page script that reads the reply probably needs updating to use the field.